The conjugation and split test's header comment and test name say zeros and NaNs are handled "as each set specifies", which reads as if some external specification existed. The wording should say plainly that each variant set has its own sign rule for zeros and NaNs.

The test ConjugatesZerosAndNaNsAsEachSetSpecifies checks per variant set how conjugation treats the sign of zeros and NaNs. The SSE set, at SetIndex() == 1, is singled out, and a positive signalling NaN with a payload is among the fixtures. The test body is sound. Only the name and the file's opening comment suggest a formal specification, when what is really checked is a rule each set follows. I am renaming the test to ConjugatesZerosAndNaNsByEachSetsRule and rewording the comment to match. No assertion changes.

Alongside this, the bit-pattern ordering that the SSE threshold kernel keeps as a local OrderKey moves into the shared IEEE-754 bit-pattern header as F64OrderKey. Other SSE double kernels can then order doubles without a compare instruction. That move does not touch this test. Anything that filters tests by the old name, such as CI filters or scripts, probably needs a look and an update.